Two telnet peers that answer negotiations the same way can echo each other for ever. The worst case is a refusal of an option that is already off, which gets refused back, and so on. The codec should not answer a request for the state that side of an option is already in. A request that changes one of the codec's option fields must still always be answered. When a new peer is admitted, nothing should count as agreed with it yet.

Today `replyTo` returns `rule->Reply` at once for any `naReply` rule. Otherwise it stays silent only while the option's field is `tnoNegotiating`, and in every other case it answers with the reply or the refusal. Nothing records what has already been said to this peer. A WONT or DONT for an option that is off therefore draws another refusal, and a peer built the same way answers that, so the loop never ends. The option fields can't be used to detect this, because several options share rules and fields. They also hold our local setting, not what the wire agreed. So I am adding two 256-bit sets, `FHimOn` for WILL/WONT and `FUsOn` for DO/DONT. `HandleCommand` sets the bit from our reply if we send one, or from the peer's command if we stay silent.

In `replyTo`, the `tnoNegotiating` silence stays, and it still does not cover `naReply`. I then skip the answer when the side is already in the asked state. The exception is an `naReplySet` rule whose `NewState` differs from the current field, because that request changes a field and must be acknowledged. Because every bit starts off, an opening WONT or DONT goes unanswered, while a WILL or DO is answered.

`ResetInput` is documented to keep option states, so I am adding a `ResetPeer` that also clears both sets, and `AdmitPeer` will call it.

Tests should pin down the following:
- An initial DONT gets no reply.
- A second DO after agreement gets no reply.
- A field-changing `naReplySet` request is always answered.
- A DO is answered again after `ResetPeer`.